When screenshots are requested through QUILLET_SHOTS, the puzzle-file open test saves only the default puzzle view. The grid view of a freshly opened file is never captured. It should be, so the screenshot set can show how an opened file looks in both views.

In OpenReadsTheFileIntoTheWindow, after the fields and grids are checked, the test looks at QUILLET_SHOTS. If that variable is set, it grabs the form and saves pfile-open.png. That is the only image written, so no one can review the grid view of an opened file from the shots. I want a second capture of the grid view. I get there with the same click handlers a user would trigger, GridButtonClick and then PuzzleViewButtonClick, rather than by setting internal state directly.

The single-statement if becomes a braced block. After the grid grab I switch back to the puzzle view, because the test goes on to save the file again under another name and check that the bytes match. The form should be left in the view it was in before. The switching stays inside the screenshot branch, so normal runs behave exactly as now. I probably need to check that toggling views does not dirty the document or change what gets saved.